The preferences panel has no single place to tell the user what happened after an edit or why an action was refused. Outcomes and refusals get lost or show up ad hoc. The Apache status line is greyed out with a hardcoded colour that ignores the theme. There is also no way in Options to say where the server's program, configuration folder and log folder live. Users with a non-standard install can't point the panel at it, and nothing finds the server on its own the first time. The panel needs a themed message line for results and refusals, plus server-location options that can be typed in or detected automatically.

Today `PortholdPref::awakeFromNib` finds its widgets and calls `loadApache`, which builds a `PHApacheController` when one is wanted. The unavailable-Apache branch paints `m_portholdStatus` with a literal grey style sheet. The controller has no general channel for messages and no notion of where the server lives. It relies on whatever the Apache controller assumes.

I'll add a message line: an accessor `messageLine()` and `showMessage(meaning, text)` keyed on `PHThemeColors::Meaning`, so results and refusals share the theme's colours. It gets set up at the very start of `awakeFromNib`, before anything else might want to report. The grey status becomes `PHThemeColors::setTextMeaning(..., Meaning::Inactive)` for the same reason. For the server location I'll keep three line-edit pointers: binary, conf dir and log dir. There will be a public `setServerLocation(QLineEdit *)` acting as the field's action, and `detectServer()` for an explicit re-detect. Private helpers will set up and read the option fields. `detectServerOnFirstStart` has to run inside `loadApache` before the controller is constructed, because the controller probably reads those locations when it starts. `setUpServerOptions` runs after `loadApache` in `awakeFromNib`.

Edge cases to handle: `loadApache(false)` must not trigger detection, and the fields are `QPointer`s, so a missing widget in the layout must be tolerated. The defaults keys and the detection code in other files still need a look. Tests should pin down a few things. Detection runs only on first start and only when Apache is created locally. Typed paths persist and get read back. `showMessage` colours text by meaning. The unavailable-status label uses the Inactive meaning.